The deform model exposes the grid's shape twice: once through its grid description and again through a set of forwarding getters on the model itself (point and cell columns and rows, cell count, and the two margins). Callers mix the two styles, sometimes within one function, so readers cannot tell whether the two could ever disagree. I want one place to read grid geometry from: every caller, including the grid-shape and reset tests, should read these values from the model's grid description. Then the duplicate getters can be dropped without breaking anything.

Today the tests read geometry through model.pointCols(), pointRows(), cellCols(), cellRows(), cellCount(), marginX() and marginY(). The same values already live on the structure returned by grid(), which other code passes around directly. displacedCells, for example, hands m.grid() to cellsAround and then, a line later, asks m.cellCols() for the stride to cellIndex. Two routes to the same number invite drift and make the model's interface wider than it needs to be.

I am keeping grid() as the single source and reading its public fields (pointCols, pointRows, cellCols, cellRows, cellCount, marginX, marginY) everywhere, rather than keeping the getters and hiding the struct. The struct is already what the cell helpers take, so it is the natural one to keep. Every caller has to move together: the grid-file code, the cellExists check, the overlay drawing and its bounds helper, the parallel-deform and footprint tests, and this test file. The loops in CountsMarginsAndPositions and in RestoresPositionsAndPicture just swap their bounds. The strict less-than and the r + 1 < pointRows forms stay exactly as they are, so no iteration range shifts. Removing the forwarding getters from the model header probably comes with this, and I still need to look for any remaining callers before deleting them.

The test expectations themselves do not change. cellCols must still equal pointCols − 1 and cellRows pointRows − 1. The point count must still match pointCols × pointRows. Each point must sit at margin + index × step, and a second layGrid must give the same grid. What the tests now pin down is that grid() reflects the values after layGrid and after resetGrid, not some cached copy. Both build passes in the loop read it again, which covers a rebuild. The reset test still expects positions 4 + 13 × index after resetGrid. Nothing here should alter behaviour, so the existing parameter table is enough and needs no new cases.